The distance helper used by the searches is called for every pair the busy passes test, yet each call goes out of line into another source file, even when both differences are small. This costs time in the hottest loops. The common small-difference case should be cheap at the call site, and every result must stay exactly the same as today's.

Right now distanceOf lives in a source file. It takes the absolute values of both differences as unsigned 64-bit values. If both are below 2^31, it squares and sums them in 64 bits. Otherwise it builds the sum in unsigned __int128. Either way it rounds the exact sum to double once, takes sqrt and truncates. The busy passes call it per pair, so every call pays for a function call across translation units and cannot be folded into the caller's loop. I will split it. The absolute values and the small-case check go into an inline definition in the header, which now needs cmath. The __int128 path moves out of line as wideDistanceOf, taking the two magnitudes. That keeps the wide type and its rarely used code out of every includer.

The split must not change results. The boundary stays strictly below 2^31 on both axes. Negation through unsigned subtraction still handles INT64_MIN. A test should compare results at 2^31−1 and 2^31 on each axis, at negative extremes, and at zero against the former values.